When no board is attached, EnumDevices reports zero devices, but the control object keeps the device count from the previous enumeration. Stale board ids can then still be looked up. Every enumeration should reset the listed boards to what is present now, including when that is none.

EnumDevices first calls TQXUSB30_EnumDevice with a null id buffer to get the present count. If that call fails, it returns straight away. Otherwise it goes on to fill a 32-entry id array. deviceCount_ is probably set only further down, after the second call, so an early return leaves it at whatever an earlier enumeration stored. A later lookup by index can then still find an id for a board that has gone. My fix is to store the present count into deviceCount_ right after the first call and before checking its result. I clamp it with std::clamp to the range 0 to 32, matching the id array size, so a negative or oversized count can't index past the buffer.

I take this over clearing deviceCount_ only on failure because the first call's count is the truest view of what is attached, and it also covers a zero-board success. The later path may still overwrite deviceCount_ from the listed ids. I should check that both writes agree. A test should enumerate one board, then enumerate with none present, and expect the count to be 0 with no old id reachable.